Real NTSC camcorders write a VAUX source pack with PC3 = 00, meaning 60 fields and system type 0. Our DV splitter treats a stored source word with PC3 of 00 as 625/50, so genuine NTSC footage from these cameras gets read as PAL. A damaged first frame can also decide a stream's format. NTSC material should come out as NTSC, 720 x 480 at 29.97 fps, in both type 1 and type 2 AVI files. A missing pack should be treated as naming no standard, and the frame header's 50/60 flag should decide whenever one is available.

Right now the VAUX helpers offer Is625Lines, which reads the 50/60 flag (PC3 bit 5), and SplitterReads625Lines. The second one does the same but also counts PC3 = 00 as 625/50. The splitter's CompleteConnect sets pal_ from that helper. A real NTSC word with PC3 = 00 therefore turns into PAL. The flag alone is enough to tell the standards apart. The PC3 = 00 special case is simply wrong for real hardware, so I'm removing it rather than adding more cases.

I'm replacing it with StandardOfDvInfo, which works on a whole DvInfo and returns PAL, NTSC or unknown. A word of 0 or kMissingPackWord (all FF) means no pack, so the result is unknown and not a guess. The splitter keeps its old PAL default only when the result is unknown, by checking for "not NTSC". For the writing side I'm adding SetDvInfoStandard, so the standard read from a frame header can override the DVINFO. It sets or clears only the 50/60 bit and keeps every other byte. If the word is missing, it writes the plain VideoSourcePack for that standard. If it is given unknown, it changes nothing.

On the demuxer side, taking DVINFO from chunk 0 means one zeroed frame decides everything. I'll search up to the first 30 chunks for one whose header passes ReadStandard, and keep that frame's header standard alongside its words. The same search also supplies a DV frame rate (25/1 or 30000/1001) when the stream header gives none. Other callers of SplitterReads625Lines probably exist and still need a look.

The unit tests need to check these points. The PC3 values 00, FF, 20, C0 and DF should classify correctly. A word with bytes FF FF FF FF is unknown, and so is a default DvInfo. Setting NTSC then PAL should flip only PC3 bit 5, and setting unknown afterwards should change nothing. Setting PAL or NTSC on an empty DvInfo should match MuxedDvInfo(pal, 48000).dwDVVAuxSrc. The file-level tests should cover real NTSC frames in type 1 and type 2 files, which should come out as 480 lines at 29.97 fps. They should also cover a type 1 file whose first frame is zeroed, which should still read as NTSC.